The frame-check test builds its corrupted RTU and ASCII frames as loose variables above the case table and patches single bytes there. A reader has to jump between the table and that setup to see what each "bad" row actually feeds in. Each row of the table should describe its whole input by itself.

Today `FrameCheck.CrcLrcAndAddress` makes `badCrc` from `Rtu("010302002A")` and overwrites byte 3 with 0x2B. It makes `badLrc` from `Ascii("010302002A")` and sets byte 5 to '1'. The `CheckRow` table then only refers to them by name. The other rows construct their frames inline, so these two are the odd ones out. The mutation is also separated from the expectation that depends on it. I will build both corrupted frames inside their rows by calling `replace` on the freshly made frame: position 3 becomes '+' for the RTU case and position 5 becomes '1' for the ASCII case. '+' is the same byte as 0x2B, but that is not obvious, so I will leave a short comment that the byte goes from 0x00 to 0x2B.

The bytes fed to the checker must not change. The RTU row should still carry a correct address with a broken CRC, and the ASCII row a correct address with a broken LRC. Both must still come out as `TappedFrame::Check::Bad`, not `OtherAddress`. In step with this, the parameterized row structs elsewhere gain `operator<<` printing `row.name`, so failures name the case, which probably makes the test output easier to read.